Saving a bitmap with TVantrixIO::SaveToFile and only a file name ending in ".avif" fails today. The extension maps to "Other images", which has no writer, so the save aborts. The convert tool already sends ".avif" to the HEIF writer, which codes AV1 for that name, so the two paths disagree. A plain name-based save of "g.avif" should work the same way and produce an AVIF-branded file. The HEIF writer test should also cover this case, so the name-only path cannot quietly break again.

Today SaveTypeFromName takes VXFileTypeFromFileName as it is, and a type of 0 sets fAborting and reports the extension. For ".avif" the type comes back as fftOtherWIC. "Other images" has no writer, so the save cannot go on. The convert path already handles this. VXConvertFormatByName falls through to VXConvertAdapterWriter when it gets fftOtherWIC. That helper scans the format descriptors for a row that has a writer and whose library adapter lists the extension, and it picks HEIF for "avif". The logic exists, but it is stuck in the convert header.

I want one lookup that both callers share, not a second copy of that scan in vantrix_io. So the helper moves into io/adapter_writer.h as VXLibraryAdapterWriterType. The convert header drops its local copy and its now-unused includes of platform_codecs.h and format_descriptor.h, and calls the shared function instead. SaveTypeFromName then rewrites fftOtherWIC to the writer type when one exists. The lookup takes the extension without its dot, but VXExtractFileExt returns it with the dot, so I strip the leading character. When the name has no extension I pass the empty string unchanged. If no adapter row writes the extension, the type stays fftOtherWIC, and I should check how the rest of SaveTypeFromName treats that case. The zero-type error path itself is untouched.

The HEIF writer already chooses AV1 from a ".avif" name when its codec is set to automatic. So once the type resolves to fftHEIF, the brand should come out right with no further change. The mask match in the helper lowercases the adapter's FileTypes. Whether the extension is also lowercased before the lookup still needs a look, because "G.AVIF" might not map to HEIF by name alone.

In the test file, TheFileNameChoosesTheCoding gets a final case. It builds a fresh TVantrixIO with the bitmap attached, calls SaveToFile(dir.File("g.avif")) with no format given, asserts success, and checks that the brand is "avif". Two places in the file read a file into bytes through an ifstream and istreambuf_iterator. Both can use test::ReadFileBytes from tests/test_files.h instead, which means adding that include. This also covers the heif-convert comparison test.